The folder picker's New Folder button does not reliably match the folder on screen. After moving from a folder where it is grey to a writable one, it can stay grey. It can also stay on where no folder can be made: a read-only disk, a folder this account may not write in even though the system's quick check says yes, or a disk stopped after an error. When New Folder fails, the user gets no explanation. The button should be right after every move, and a failed attempt should say why ("Unable to create a new folder in …: …") and then turn grey.

Today the folder picker fixes the toolkit's New Folder button inside NewFolderWhereWritable. Its follow() reads the model's rootPath(), takes QFileInfo's isDir() and isWritable(), and sets the button only when the state differs. It runs once in the constructor and again whenever the button receives an EnabledChange event. This relies on the toolkit touching the button after each move. But the toolkit asks a read-only model, which always answers no, so after a move it often sets the button to grey when it is already grey. An unchanged enabled state sends no event, follow() never runs, and a writable folder reached after a grey one keeps New Folder grey.

The second weakness is isWritable() itself. It is the system's quick answer, and it can say yes where a real write fails. Two such cases are a disk stopped after an error and a folder whose mode bits the check does not weigh. In those places the button stays on, the click makes nothing, and nothing tells the user. The menu's New Folder follows the button, so it has the same faults.

I will tie follow() to the model's rootPathChanged, so every move re-evaluates the button whatever the toolkit did to it. The EnabledChange filter stays so that a toolkit reset is corrected too. Where the quick check says yes, I confirm with a real write probe, and the probe must leave nothing behind in the folder. I also hook the button's clicked signal and the "qt_new_folder_action" menu action, connected after the toolkit's own handler. If no folder was made in that turn, the picker shows "Unable to create a new folder in %1: %2." with the system's error text, and New Folder goes grey there. I considered trusting only isWritable(), or probing only on click, but neither keeps the button honest before the user presses it.

The test sets up each kind of unwritable place for real:
- a small disk made read-only;
- a disk made to fail as after a disk error, with a folder made on it beforehand;
- a folder whose write bits are removed, checked under an ordinary account via ModesObeyed, since the system can ignore mode bits for some accounts.

Each case opens browseForFolder on one place and walks steps. A step is either a look-in move via setDirectory or the toParentButton click, as a user makes them. After each step the test checks the shown directory and the button's state. Where the button is on, it makes a uniquely named folder "Łucja & B n" and checks that the folder is there. The sequence "up into the locked folder, back to a writable one, then up again to a writable parent" covers a grey-to-on transition the old code missed. The key clock is advanced past kKeyGuardMs so the key guard does not swallow the clicks. A fallback later() closes any dialog still open, so a hang becomes a failure rather than a wait.

A final scenario covers a folder that stops taking entries while it is shown. The button is on, permissions are then dropped to read and execute only, and New Folder is clicked. The test expects exactly one message box whose text ends in strerror(EACCES), a grey button afterwards, and an empty folder, which also proves the probe leaves no debris. Permissions on the locked folders are restored at the end so the temporary tree can be removed.

The implementation needs the message box and folder helpers, and the toolkit's "newFolderButton" and "toParentButton" object names. Those names are probably stable across Qt versions, but they are worth checking. The menu action's name likewise, since the hook only connects if findChild finds it.